Every path reserves room for 32 elements the moment it gets its first element. Yet most drawn paths are a single line or a rectangle, two to five elements. A page holding thousands of them, each kept in several copies, wastes a lot of memory. Path storage should start small and still grow as needed.

Today `grow` takes an empty path straight to a capacity of 32 through `kInitialCapacity`, and doubles after that. The header comments state the same figure. The problem is that typical paths are tiny. A line or a rectangle holds two to five elements, and each one is probably kept several times over: the run, its sub-paths, transformed copies. So nearly all of those 32 slots go unused. I'll lower the initial capacity to 4 and keep the doubling. A larger path pays a few more reallocations on its way up (4, 8, 16, 32, 64), but ends at the same sizes as before.

A closed rectangle runs to five elements. With a start of 4 it needs one reallocation up to 8. That seems a fair trade, since only the first and fifth elements reserve memory. The header comments on storage and on `grow` have to change to say 4. The growth test should pin down these points:
- capacity is 4 after the first move,
- capacity stays 4 at four elements,
- it becomes 8 on the fifth,
- it reaches 32 and then 64 on the 33rd.

The sub-path test that expects a capacity of 32 also needs updating to 4.